Dialogs should open with the keyboard focus on their first control in tab order, and Enter should press the button that has the focus, not always the default one. Today the focus at open follows the default button rather than the tab order a dialog's design gives. On the restart warning, a bare Enter should hit the focused "Later" (Close-kind) button and end with Cancel, restarting nothing. The Win32 front end should match the form's rule: a tab order from the design wins over declared order, Tab moves on, and Escape presses the Cancel button if there is one.

Today the keyboard-side focus lives in a helper, FormKeyboard, and not in the form itself. Its Focused() method builds a list of stops (enabled, showing combo boxes and BitBtns, sorted by TabRank) and, the first time it is asked, picks the form's DefaultButton if that is a stop, else the first stop. Move() walks that list. So a dialog whose default Yes button comes second in tab order opens with Yes focused, and a bare Enter restarts. Each front end can also end up keeping its own idea of focus, which is how they drift apart.

The fix I want is to make the form own the focus: an ActiveControl, a SelectNext(forward) that follows tab order, and an EnterButton that is the focused button if it is one, else the default button. FormKeyboard's Focused() then just returns form_->ActiveControl(), and Tab, BackTab, Left and Right call SelectNext instead of its private Move. I could keep the helper's list and only change its start to stops.front(). But then focus would still not be the form's, and the Win32 and FLTK front ends would have nothing shared to follow. On Win32 the form window probably has to set the real window focus to the form's first control in tab order when the dialog opens. It likely also has to send Enter to the focused button, and that still needs a look in the window code.

Edge cases follow from the rule. A design tab order comes before declared order, so a control declared second with tabOrder 0 opens focused. A disabled first control is skipped, and the next one that can take the focus opens. A focused Close-kind button closes its form with no click handler, so the modal result is Cancel. Escape in a Close/Yes dialog presses nothing, since neither button is a Cancel button. In an OK/Cancel dialog, Escape presses Cancel wherever the focus is.

For Win32 I want a test that uses real window focus and real key messages, not calls on the form. I'll build a two-button row where "first" is declared second but has tab order 0. Each case gets its own caption so a helper thread can find the window with AwaitWindow. That thread reads the main thread's focus with GetGUIThreadInfo and waits, up to 200 tries of 10 ms, until the focus is a child of the dialog. It records the focused caption, then posts WM_KEYDOWN and WM_KEYUP to that window. If the keys leave the dialog open, the thread posts SetModalResult(kAbort) through app_.Post so that ShowModal returns and the loop goes on. The test reads focusBeforeKeys only after join.

The cases pin down the behaviour. TLaterNow: Enter on the focused Close button gives Cancel and no clicks. TLaterNowTab: Escape does nothing, Tab reaches Yes, and Enter gives Yes with a "second" click. TConfirm: Enter presses the focused OK. TConfirmTab: Tab then Enter presses Cancel. TConfirmEscape: Escape presses Cancel. For each case I check the focus at open, check that after a Tab the focus is on "Second", and check the result and the click list.

The FLTK desktop test needs something too. Keys given from a timeout don't end Fl::wait, because FLTK runs a due timeout inside the wait and then keeps waiting. So RunTimeout should call Fl::awake() after running its function, or a dialog answered from there would never return. The form-level tests should cover the same rule without any window system. They check that a form opens on its first control in tab order, that the focus skips a disabled control, and what Enter does on the focused button versus the default one.